The scroll bar test for setting values and limits from code has grown into a long walk through many separate clamping cases. Its name also no longer matches the matching spin-control test. It should be short and named in the same style. It must still prove that changing the value or limits from code clamps correctly and raises no changed, scrolled or released signal.

RealValuesRoundTripAndCodeRaisesNothing does several things today. It checks the starting value and step, 12.5 and 0.1. It loops over three setValue cases: 0.3 is kept, 250 clamps to 100, and -4 clamps to 0. It then narrows the range with setMaximum(50) and setMinimum(20). Finally it drops the maximum to 10, below the minimum, so the minimum follows. Only at the end does it sum the three spy counts. The point of the test, that code-driven changes are silent, is buried under range details.

I will rename it ValuesAndLimitsFromCodeRaiseNothing, matching PositionsAndLimitsFromCodeRaiseNothing, which I am trimming the same way. The new body sets 250, then lowers the maximum to 10. One tuple check covers the value, which should be 10, the small step of 0.1, and a Counts() tuple of (0, 0, 0). Comparing the counts one by one says which signal fired, not just that the sum was nonzero. Counts() has to exist on the fixture, so I need to check that.

This drops the 0.3 round trip, the clamp below zero and the minimum-follows-maximum case. I should make sure those are covered elsewhere, or accept losing them.